Under ThreadSanitizer, the CSV output file's exit-time close takes its lock in a way the sanitizer cannot follow. That yields false reports or lost tracking around the file. The bounded wait at exit should keep working and give clean TSan runs.

Today CsvOutputFile guards its state with a std::timed_mutex. FinishForExit calls try_lock_for(patience), and when that succeeds it adopts the lock and closes the file with CloseAndCutBack if file_ is still open. ThreadSanitizer does not model std::timed_mutex's timed acquire. So the happens-before edges around file_, path_ and the close are lost, and TSan flags accesses that the lock really does order. The patience bound is what matters at exit: a writer stuck holding the lock must not hang shutdown.

I'll turn mutex_ into a plain std::mutex, which TSan understands. I'll then get the timed wait by polling try_lock with a 1 ms sleep until a steady_clock deadline. That keeps the "give up after patience" behaviour without relying on a primitive the tool can't see. The helper stays local to the file. Its sleep_for call needs <thread>, and <chrono> probably comes in through the header. Other lock sites probably use lock_guard or unique_lock, which work unchanged on std::mutex, but any other timed-lock call on mutex_ needs a look. Edge cases: a zero patience still tries the lock once, and the wait may overrun the deadline by about one sleep. A test should check that FinishForExit closes the file when the lock is free. It should also check that it gives up within roughly patience when another thread holds the lock, and that a TSan run stays clean.